Dates can be read, stored and displayed, but they cannot yet be computed with. The event-time operations need that: the start or end of an event at a given unit, its duration, whether it is punctual, and conversion to another calendar. Dates must be able to take spans, move by a number of units, round to the start or end of a decade, century, month or hour, and measure the difference between two dates. Smaller helpers are wanted too: month lengths, the current time, a format guessed from typed digits, and built-in English and French month and weekday names.

A date today holds a signed year in `n`, an unsigned count in `m` that I read as seconds into that year, a precision in `dtype`, and a calendar. The class can give its default or display format, dump itself, and find the year of the same day in another calendar. The free functions give the century and millennium of a year. None of it does arithmetic. The event-time layer now needs a date's first and last bound, its start and end at a unit, and a duration that counts both ends, so ZuvTime has to grow the operations underneath those.

I am putting the public surface in the class and keeping the mechanics private. A caller sees spans through `operator-` and `operator+`, movement through `add`, `addMonths`, `addDays` and `addHours`, rounding through `round`, `getPeriodStart` and `getPeriodEnd`, and measurement through `getDifference`, `getWholeDifference`, `getPosition` and `getFractionalValue`. `addYears`, `addSeconds`, the rounding helpers for months, centuries and millennia, and the per-unit difference functions stay private. They work directly on `n` and `m`, and an outside caller could break the rule that there is no year 0. Month length and days through a month depend on the calendar, so those are static and take a calendar pointer. They do not assume Gregorian.

The largest question is what a span is. Both operands must have the same precision. If one has no precision, the other one is the result. If the precisions differ, the user gets an error message and the right operand is returned, and I write that contract down in the header. When a subtraction borrows seconds, it borrows a whole year of the right operand's calendar. That is why `secondsInYear` is a member.

The edge cases I have to cover:

- **Year 0.** Moving by a count of years across year 0 takes one year more, and that holds in both directions.
- **Year range.** Computed years are clamped so they stay inside what an `int32_t` year can hold.
- **Period boundaries.** Periods after year 0 start at years ending in 1, and before year 0 they are mirrored, so the decade that holds 1900 starts at 1891 and ends at 1900. That counting differs from the everyday sense in which 2000 belongs to the 21st century, so I add a separate `ZuvGetCenturyFromHundreds` rather than change `ZuvGetCentury`.
- **End of a period.** For years, fifties, months and times, the end of a period is the start of the next one. For other units it is the last unit of a finer one. The header comment must say this exactly.
- **Unset time parts.** A time part of -1, and every part after it, counts as 0 in the seconds-in-year overloads.
- **Names out of range.** The name lookup returns entry 0 for an index out of range and "<undefined>" for a unit other than month or day.

`getDifference` needs an `inclusive` flag, because a duration of 1900 to 1910 counts 11 years while a plain gap does not count the last year. `add` gets a `refine` flag so that adding a finer unit can raise the date's precision. `guessFormat` builds a pattern from the counts of date and time separators in the text, and the blank before the time counts as a time separator. `setNow` and `isUnitStart` round out what the callers need.

The implementation file and the event-time tests come with this. The tests should pin down the following:

- An event from 1900 to 1910 has decade start 1891 and decade end 1910.
- Day 1900-03-15 ends at month precision on 1900-04.
- Durations count both ends: 11 years for 1900 to 1910, and one day for a single day.
- A day converted to Julian is 1900-03-02.
- An unknown event has invalid bounds.

I also still need to check that every other caller of the century helpers keeps the numbering it expects.